When an AVM1 function is defined on a movie clip's timeline and that clip is later removed, the function can still be called, for example through _global. Today it then has no clip to act on, so calls like getProperty("", _x) inside it return nothing useful. Flash Player instead runs such a function against whatever clip now sits at the same target path. Movies that swap a clip at a fixed name and keep calling global helpers depend on this behaviour, so it should be matched.

Right now Machine::newFunction records only a weak_ptr to the defining clip in baseClip, and Machine::call locks it to get the base clip. Once the clip is removed from the display list, that pointer either expires or points at a clip marked removed. So the function loses its timeline, and an empty target in getProperty has nothing to resolve against. What Flash keys on is the path, not the object identity. So I want to store the target path when the function is created, using targetPath(*base, true), in a new string on Object next to baseClip. In call, if the locked base is null or removed and a path was recorded, I re-resolve it from rootClip() with resolvePath. I keep the weak pointer as the first choice because it is cheaper and gives the right clip while the original is still alive. Falling back to _root instead would be wrong for any function that was defined in a nested clip.

There are edge cases. If nothing now lives at the path, resolvePath probably returns null, which leaves base null as before. That still needs a check downstream, and so does the SWF 5 branch, which uses the timeline the function is called on. The test should define _global.f in sprite 1 placed as "a" at x 10. It calls f, then removes "a", places sprite 2 as "a" at x 30, and calls f again. It expects the traces "10" and "30".